The feed address editor cannot ask the user a yes/no question. The upcoming feed check needs one: when an address turns out to be an HTML page that names a feed, it should offer to put that feed's address in its place. Tests must be able to answer the question without a real dialog.

This header declares the seams the rest of the program uses for user-facing effects. There is a replaceable message box handler behind showMessage, a process-end handler, folders, a clock and a random source, and reset() restores the defaults. None of them can ask a question and return the answer. Calling QMessageBox straight from the editor would block tests and bypass the owner-window logic. So I add a QuestionHandler in the same style as the others, with setQuestionHandler and askYesNo taking text, title and an optional owner. askYesNo returns true for yes.

The default has no user to ask. It prints the question the way printMessage does, with the Question icon, and answers "no", so an unattended run changes nothing. I note that in the comment on reset(). The desktop side installs a real Yes/No box parented to the owner's window, as showMessage does, so I move that parent lookup into a shared helper. Tests pin down both answers: yes replaces the page's address with the feed's, unless another node already has that feed, and no leaves the address alone.